When KestroSSH sends a frame header with a huge length, the application keeps buffering and waits for a payload of up to 4 GiB that may never come. It should refuse any frame longer than the allowed maximum, log the refusal, and close the link.

Right now processIncomingBuffer reads a 4-byte big-endian length from the incoming buffer. If fewer than length bytes follow, it breaks out and waits for more data. Nothing limits that length, so a broken peer can announce close to 4 GiB, and incomingBuffer_ grows while it waits. Once a bad length has been read, the stream can no longer be followed frame by frame. Skipping the frame is not possible, so the only sound choice is to end the link. I check the length against KestroSSHServerMessage::maximumFrameLength right after decoding it, before the wait-for-more test. A frame of exactly the maximum is still allowed. On refusal I print a line with both numbers, flush stdout, call closeAfterFailure and return.

The test sends one good DisconnectAck, then a header one byte over the cap, then some payload. It should pin down four things: the good message is still delivered, the link closes without waiting for the rest, the exact log text appears, and later sends throw because the socket is gone.